When a long export or import from the command-line tool is interrupted with Ctrl-C or stopped with SIGTERM, the process simply dies. An import can be left half-loaded, temporary files stay behind, and the exit status says nothing useful about what happened. Users want a stop request during export or import to end the work cleanly: roll back, clean up temporary files, print one clear line explaining what happened, and exit with the usual 128-plus-signal status. A second press of the same signal should still kill the program at once. Other commands should keep their current behaviour.

Today main looks up the command, parses its arguments, applies the language and returns whatever command->run gives back. Its catch blocks handle usage errors and other exceptions, printing a masked one-line message and maybe pointing at the SQL log. No signal handling is installed, so SIGINT and SIGTERM take the default action and kill the process wherever it is, including in the middle of loading a table or writing a row file.

The builder code is getting cooperative checks: qvCheckCancelled between row chunks in ExportTableData and LoadTableData. Those checks only do something if a stop request can be raised, so the front end has to turn the signals into that request. I'll install a sigaction handler that only calls qvRequestCancel(signal), which keeps the handler minimal. I'll use SA_RESETHAND so the second signal of the same kind falls back to the default and ends the program immediately, and SA_RESTART so interrupted system calls don't surface as spurious failures. I install it only for "export" and "import", kept in a small name list. The other commands have no cancellation points, so a handler there would just swallow Ctrl-C.

How the stop reaches main can vary. Most directly, EqvCancelled propagates from a check, and it needs its own catch before the generic std::exception one. A driver call that gets broken off may instead show up as an ordinary exception or a non-Done status, so I also test qvCancelRequested in those paths and report it as the stop rather than as a database error. One function, cancelled, covers all of these. It prints which signal it was, or "a request" when no signal number is recorded, says the work was undone and its temporary files removed, and returns 128 + signal (130 or 143), or cli::Failed when the reason isn't positive. This needs csignal, algorithm and iterator.

For edge cases: a run that finishes with Done after a late signal still returns Done, which is right because the work completed. A usage error is still reported as usage even if a stop came in, since its catch comes first. I should check that the claims in the message, rollback and file removal, really hold: the import path rolls back per table, and the export path says the caller removes the file. That still needs a look on the export controller side.

Tests should send SIGINT, and separately SIGTERM, to an export and to an import while they run. They should check exit codes 130 and 143, the message, that no package file or temp folder is left, and that the target tables are unchanged. A second test sends a second signal and expects an immediate default termination. A third confirms a non-cancellable command still dies on the default action.